The side navigation list in the main window is one flat column of buttons. We are adding a "Renovações" command, which lists holders whose validity has expired or is about to expire. It needs to sit in its own section, labelled "Ferramentas", separate from the everyday commands and from "Sobre o Programa" and "Sair". The list needs section headers with a thin divider line. A header's caption should hide when the list collapses to icons, the same way button captions do. A bare divider should also be possible.

At present CategoryButtons only knows about buttons. addButton inserts a QPushButton into m_layout. setShowCaptions records the flag and calls refreshButton for each button. restyle builds one stylesheet from the background, hot and text colours. Nothing visual can mark where one group of commands ends and the next starts, so the new renewals entry would just be one more row in the column.

I want to add an addGroup(caption) that puts a QLabel header into the layout at count() - 1, the same position new buttons take. The buttons that follow then belong to that group. With an empty caption the header is only 9 pixels tall and draws only the top border, so it works as a plain closing divider. With a caption it is 28 pixels tall and shows the text, bottom-aligned under the line. A label is simpler than a custom painted widget, and it lets the existing stylesheet handle the look: text in the text colour, bold, with a semi-transparent white top border. Headers are kept in m_groups. A refreshGroups pass sets each label's text from its stored "caption" property, or clears it when m_showCaptions is off. It runs from setShowCaptions and whenever a group is added. The horizontal size policy is Ignored, so a long caption cannot widen the list when it collapses to 70 pixels.

The main window adds the Ferramentas group, the Renovações button and an empty divider before Sobre o Programa. The tests need the new caption order and the shifted button indices. They should also check that the last button's bottom still fits inside the list's height now that headers take extra space, and that the collapsed list still shows no captions.